Writing any movie currently needs FFmpeg's libraries to be present, even for output that never uses them, such as a folder of frames. FFmpeg should only be needed for the container formats that use it. When it is missing, the user should get a clear error for that movie instead of the program failing outright.

Today both writers call FFmpeg functions directly. FfmpegWriterBase also has its own constructor, which keeps FFmpeg's log quiet, so creating either writer already calls into the libraries. I am moving every call to go through the runtime-loaded table, ffmpeg(). In ChoosingWriter, for any container other than FramesFolder, I call loadFfmpeg before building a writer and pass its error to report. A constructor that touches FFmpeg no longer fits this. It would run in a place where nothing shows the libraries are loaded, so I drop it. Quieting the log probably belongs with the loading itself, done once. I also reword the header comments to say these writers exist only after loading.

Inline helpers such as av_inv_q and macros like AVERROR need no loaded symbol, so they stay as they are. Tests should check three things. Frames-folder output must work with no FFmpeg present. A QuickTime or MP4 codec with the libraries missing must report the load error and create no writer. FFmpeg's log must stay quiet once loaded.